Check boxes on the key settings and direct channel pages only carry the stored bit or byte values for checked and unchecked. They have no text form. Anything that shows or accepts a field's value as text, rather than toggling the box, has nothing to show and cannot take "on" or "off" for these fields. Combo fields already work that way through their choices. Check boxes should show and accept the same "on"/"off" texts, mapped to each field's own stored values, so they behave like the other choice fields.

Right now the side tone check box in KeySettingsFields and the user-select and store-tone check boxes in DirectChannelFields are described only by checkedValue 0 and uncheckedValue 1 on a bit of keys::kOptionWord, and their choices list is empty. Combos such as the accessory field list their texts as label entries paired with stored values. Any path that turns a field value into text, or text back into a value, probably goes through choices, so these check boxes have no text to give. My fix is to give each check box a choices list as well: entry 370 for the checked value and 371 for the unchecked one, the "on" and "off" texts.

I'll add a small CheckMap helper in the anonymous namespace that takes the checked and unchecked values, defaulting to 0 and 1, and returns the two choices. The other form files that build check boxes need the same helper and the same treatment, including the Check and WordCheck builders. Those files have fields with other pairs such as '0'/0xFF, '0'/'1' and 1/0, so the parameters matter. I'm repeating the helper per file, as each file keeps its own local helpers, instead of moving it to a shared header for now. Another option is to work out the texts from checkedValue and uncheckedValue wherever choices are read. That would affect every Check field at once and may not be right for all of them, so I'd rather have each descriptor state it.

The main risk is a mismatch, where choices say one value and checkedValue says another. Here all three fields use the defaults, which match their 0/1. A test should check that for every Check descriptor, the choices for 370 and 371 carry exactly its checkedValue and uncheckedValue. It should also check that reading, and writing "on" or "off", sets the right bit in the option word.